Several test files redirect std::cerr to check the diagnostics the library prints. Each one does this its own way. One has a private class named CapturedCerr, another has a near copy named CerrCapture, and others swap rdbuf by hand and put it back later. These copies drift apart, and the hand-written swaps do not restore std::cerr if an assertion throws or the code under test throws first. I want one shared helper for capturing stream output, used the same way everywhere, so the tests stay short and always restore std::cerr.

At present this file defines a class, CapturedCerr. Its constructor swaps std::cerr's rdbuf for an ostringstream's buffer. Its destructor swaps the old buffer back, and Text() returns what was collected. The value-conversion tests have the same class under another name, CerrCapture, with member old_ instead of previous_. The XlfExcel and XlfOper4 tests save and restore the buffer by hand around the call under test. In those hand-written versions, restoring the buffer depends on reaching the restore line, so an exception between the two calls would leave std::cerr pointing at a dead stream for the rest of the run.

I will move the scoped class into a shared support header, included as "../support/stream_capture.h", and expose it as test_support::StreamCapture. Its interface will be the one the local copies already have: construct it to start capturing, call Text() to read the output, and let the destructor restore the buffer. That means each call site only changes its type name. In this file, both uses in RegistrationFailuresAreReportedOrThrown keep their scoping. The inner block's capture restores std::cerr before the outer one is created, so the second capture sees only the empty-add-in-path diagnostics. The hand-written sites become a local object. In XlfExcel the capture now lasts to the end of the test rather than ending right after the call. That is harmless, because nothing after it writes to cerr. In XlfOper4 the capture is created before FailRequest, and the expected text is read through cerr.Text().

The tests themselves pin the behaviour: the expected strings, such as the registration error for Sum and the xlFree failure, must match exactly as before. The now-unneeded <sstream> includes here probably deserve a look, but they can stay for now.